Copying local files spends system calls on questions about the file position: every current-position or end-of-file query goes to the kernel, which adds up over many small files. The size, modification time and attributes that a copy records are also fetched fresh from the file, so a file that changes while it is being copied can be recorded with metadata from a version other than the one read. Position queries on local files should cost nothing. A file opened for reading should report the size, time and mode it had when it was opened. Pipes and terminals must keep working.

Today `TLocalFileAccess` is a thin layer over POSIX. `Seek` passes straight to `lseek`, `Read` and `Write` loop `read`/`write` through `RepeatUntilDone` on the descriptor's own offset, and `GetModifyTime` calls `fstat` each time. `GetAttributes` always calls `lstat` on the path. A copy that asks where it stands, or how long the file is, pays a kernel round trip for each answer. Between those answers the file can grow or be touched, so the recorded size and time need not match the bytes read.

My plan is to keep the position in the object for files that have one, meaning regular files and block devices, and to read and write them with `pread`/`pwrite` at that position. Then `Seek` with `SEEK_SET` or `SEEK_CUR` is plain arithmetic. `SEEK_END` needs the size, which I get from a new `Size` override. Any other whence gets `EINVAL`, and so does a result below zero, which matches `lseek`. Seeking past the end is allowed, as with `lseek`. Pipes and terminals have no offset to emulate, so they keep using `read`, `write` and `lseek`. For these, `Descriptor` now returns -1. The callers that use the raw descriptor probably assume a positional file whose kernel offset means something, and with `pread` the kernel offset no longer moves, so those callers still need a look. `Position_` advances only by the bytes that `RepeatUntilDone` reports done. `RepeatUntilDone` already passes the offset within the current call, so each chunk goes to `Position_ + at`.

For the metadata, I take an `fstat` right after `open`. I need it anyway to decide whether the file is positional. When the open was read-only, I keep that stat. `Size`, `GetModifyTime` and `GetAttributes` for the same path then answer from it through one `FileStat` helper, so the copy records the version it read without extra calls. A read-write file must stay live, because its own writes and `Truncate` change it, so there `FileStat` still goes to `fstat`. I considered caching for every open mode, but a writer's `SEEK_END` after writing would then be wrong. `GetAttributes` for any other path keeps using `lstat`, so only the open file's own path is served from the kept stat.

There are edge cases in the open and close paths. If `fstat` fails after a successful `open`, I close the descriptor and restore `errno`, so the caller sees the real cause rather than the close's. `Close` must clear the kept stat and the path, so that a later `GetAttributes` on that path does not read stale data from a closed file. When `Fd_` is negative, `Seek` falls through to `lseek`, which reports `EBADF` as before. `Truncate` does not move the position, which matches POSIX.

The SMB access also gains a `Size` override, and `TFileAccess` needs `Size` as a virtual member if it lacks one. Whatever copies files should probably use `Size` rather than seeking to the end, though `SEEK_END` works either way.

Tests should pin down several things. `Seek(0, SEEK_CUR)` after reads returns the bytes read. `SEEK_END` gives the file's length, and a negative target fails with `EINVAL`. Interleaved seeks, reads and writes on a read-write file land at the right offsets. A file that grows after a read-only open still reports its opening size and time. `GetAttributes` on the open path agrees with the kept stat. Reading from a pipe still works, and `Descriptor` on a pipe returns -1.